The Xvfb pointer test that checks the watch shows until a started program's window appears can read the wrong cursor: the server's bare default cursor, also centred, can be what is sampled. The test should first confirm the window's own arrow is really shown, so later pointer checks mean something.

The test, DisplayDesktopXvfbTest PointerShowsTheWatchUntilAStartedProgramShowsItsW, captures an arrow image and uses a shows helper with an isArrow predicate. Right now it goes straight into creating the temp dir and starting a program, assuming the window's arrow is already on screen. The display is only told when the cursor changes, so calling SetCursor with the arrow that is probably already current may never reach it. What the test reads under the pointer could then be the server's bare cursor, which is centred too and may not be told apart reliably.

I want to force a real change before anything starts. I set the I-beam and then the arrow, so the arrow is made current afresh and pushed to the display. Then I assert with shows(isArrow, ...) that the window's arrow is visible before anything is started. If this baseline fails, the test stops there, which is better than a later watch or arrow check passing or failing because it sampled the wrong cursor. Nothing else in the test needs to change.